In the GIF decoder, an LZW string that runs past the end of its row is handled differently from every other string. It is first walked out in full into a separate buffer and only then copied into the rows, so each of its pixels is written twice. Other strings are written straight into the row. I want these boundary-crossing strings written in place as well, with no full intermediate copy, and with output identical to today's. This matters for narrow pictures, where long strings often cross rows or span many of them, and for interlaced pictures.

Right now, when a code's string will not fit in the rest of the current row, the slow path calls `WalkString` to write the whole string into `t.Stack`. It then loops with `memcpy`, filling what is left of the row, calling `nextRow` whenever the row fills, and stopping if `nextRow` returns a null `Out`. Every pixel of such a string is written twice: once by the walk and once by the copy. The other paths write straight into the row, either with 16-byte copies from an earlier occurrence or with a backward walk from the last pixel.

The backward walk gives the fix. Walking an LZW string from its last pixel produces the tail first. If the row has `room` pixels left, the first `length - room` steps of the walk are the part that overflows. After those steps, the walk reaches an entry whose whole string is exactly the first `room` pixels. So I peel the tail into a buffer, storing each `Suffix` at `i - room` and moving to `Prefix`. I then hand the remaining code to `WalkString` with `line.Out` as the target, so the head lands at the end of the row with no copy. The tail waits in `Overflow`, which replaces `Stack` and has the same `MaxCodes` size. Every string fits in that, and the tail is shorter than the string.

I cannot walk the tail straight into the following rows. They are not contiguous in memory: rows are staged in `FLine` and packed, and interlacing jumps between rows. So the tail has to be held somewhere. What changes is that it holds only the tail, and each pixel is written once before the final copy into the rows. I keep a pointer and a count, `FOverflow` and `FOverflowLength`, and let `nextRow` drain them.

`nextRow` becomes a loop. It packs the finished row, advances, and reports progress as before. Then it copies up to one row's width of the pending tail into the new row. If that fills the row, it goes round again. This covers a tail longer than a whole row, which is common in narrow pictures, and several rows can be filled from one string. It returns only a row that still has room, or an empty line when the picture ends. So after it returns, the tail has either been fully used or been dropped at the end of the picture. That means the path for a picture that ends early never sees a half-used tail. In every other call of `nextRow`, `FOverflowLength` should be zero, so the copy does nothing. Both fields start at their member defaults. I should still check whether a decoder object is ever reused after a picture ended with leftover tail, and reset the fields there if so.

I must confirm that this slow path is only reached when `length` is strictly greater than `room` and `room` is non-zero. Otherwise the subtraction for the overflow length wraps. The fitting and exact-fit cases appear to be handled just above and return early, but I want to check that before relying on it. I also need to check that `WalkString` writes forward from its destination over the entry's full length, as it did into the stack. The header comment describing the paths needs updating to match.

Tests should compare decoded pixels with a reference decoder on several kinds of picture. They should cover width-1 and very narrow pictures, where one string spans many rows, and interlaced pictures, where the tail continues into a non-adjacent row. They should include a string that ends exactly at a row end, one that overruns the last row of the picture, and a truncated stream that stops right after a boundary-crossing string. Packed, sub-byte pixel depths should be included too, since rows pass through `PackRow`.